Opening a large workbook, running a table command, or exporting the result can take a long time, and the window can do nothing meanwhile. The progress window's 取消 either does not answer or is not there to press. Some steps still run on the user-interface thread: clipping the selections, reading the sources, building the result, and writing the export file. During those the window stalls outright. I want these operations to keep the window painted and to stop promptly when 取消 is pressed. A cancelled operation should leave the panes, the result and any existing file exactly as they were. It should say so on the status line, not in a failure box.

Today runInBackground starts a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. The busy window repaints, but it ignores all user input, so 取消 cannot be pressed. Only openWorkbook uses it. runTableCommand calls sourceRanges, readSources and table.run directly on the user-interface thread, with CRunDlg only reporting progress. exportToExcel calls result_->exportWorkbook inline. openWorkbook also computes usedRangeBounds and selectUsedRange on the user-interface thread after setWorkbook, and that walks every row of the active sheet. On a million-row sheet each of these is a visible freeze.

Rather than keep a second, hand-made threading path, I'll route everything through one mechanism: a run on CRunDlg that takes work over a Progress& and returns its Status. That makes runInBackground a thin wrapper: showBusy, run, finish. Cancellation then lives in one place. The CRunDlg side, and the cancellation::requested() check that the work polls, need adding or checking alongside. readSources changes to take a Progress& rather than a CRunDlg&, since it now runs inside that work. The same applies to table.run and compareWorkbooks in the comparison code.

For opening, the worker does the full read and also computes the used range. setWorkbook then takes those bounds instead of rescanning, so SheetPane needs that overload. Before the pane's workbook is replaced, the worker calls workFolder_->settle on the working file, so the old book is not dropped while its working file is still being written. If the read fails or a cancel is requested, the freshly read book is freed on the worker, not on the user-interface thread. Freeing a large workbook is itself slow. A cancelled open returns false with a CommandCancelled status line, and the pane keeps what it had.

For table commands, sourceRanges first collects every pane's selection on the user-interface thread. It clips them in the background, then selects and checks them back on the user-interface thread, because select and the message box touch widgets. It now needs the command so it can report a cancel. The reads and the run go in background blocks wrapped in runGuarded, so an exception becomes a Status. On any non-ok result the Tables are swapped away inside the worker. After a successful run the tables are also dropped there, before returning. The comment about the last result being let go before the next is built no longer holds. ResultScope now builds the result aside and swaps it in on succeed(), so that type needs a succeed method in place of the succeeded flag. Export runs through runInBackground. The writer must delete its temporary file on cancel and leave any earlier file untouched; I need to confirm that it does.

reportFailure turns Status::Code::Cancelled into a status-line message naming the command's menu text. Everything else still gets the 没有完成 box. compareBooks already treats Cancelled as "no box ticked". It now has to tell that apart from a real cancel via progress.cancelled(). finishComparison moves its report writing into runInBackground too.

Across threads, the worker reads the panes' active sheets. This relies on the modal progress window keeping the user from editing them meanwhile; I'll keep that in mind. A test should measure the event loop's longest stall during open, compare and export. It should press 取消 partway through each and time how long the window takes to answer again. It should confirm the panes are unchanged afterwards, and that a cancelled export leaves neither the file nor a temporary file.